The playback state is passed around as a bare int. Code has to know that 0 means no recording, 1 stopped, 2 playing and 3 paused, and checks like "s == 2 || s == 3" are repeated in the keyboard and scroll controls. This invites mistakes and hides intent. Callers should instead see named states and a clear "cursor is shown" test.

Right now ControlsHost::play_state() returns int, and ScrollButtonClick takes an int play_state. FormKeyDown and ScrollButtonClick both test for 2 or 3 by hand. The Transport stores std::atomic<int> with a comment listing the meaning of each value. Playline and Form2Host also pass the raw int. ScrollButtonClick also hard-codes 20 as the milliseconds per frame. The fix is to use the enum PlayState with a cursor_shown helper, which I expect to live in view_state.h. That lets this header include view/view_state.h instead of forward-declaring ViewState, since it needs the enum itself. I considered keeping the int and adding named constants, but a typed enum lets the compiler catch mixed-up arguments. It also works as a std::atomic<PlayState> in Transport, so Playline can read the same type.

Every implementer of the hosts has to switch its return type: the main window's adapters, Form2Host and the test FakeControls. The scroll math must not change. A frame is position_ms / frame_ms, which has to equal the old 20. The cursor should only be kept in place while playing or paused. The existing ScrollControls test should keep passing after a plain cast from its int cases, which pins the speed cycle, the new first_frame and the caption.